The process needs a way to report a fatal error to standard error that still works when memory is exhausted or the process is in a fragile state, such as inside a fault path. Today nothing like that exists here. Each message should come out as a single line, so that embedded line feeds cannot split it and the log stays easy to read.

This platform layer already wraps raw POSIX calls: signal handling for arithmetic faults, and EndProcess, which calls _exit. There is nothing here for writing a message, so a caller would likely reach for iostreams or string formatting. Those can allocate, which is exactly what fails once memory has run out. I'll add WriteErrorLine(std::string_view), declared in the header and documented as allocation-free. It copies bytes into a 256-byte stack buffer, turns each '\n' into a blank, appends a final line feed, and flushes whenever the buffer fills. Text of any length then goes out in bounded chunks, with no heap copy.

The flush goes through a small WriteAll loop around write(2) on STDERR_FILENO. That loop retries on EINTR, advances past partial writes, and gives up quietly on any other error or a zero return, since there is nowhere left to report a failure. A test should pin down four things. Line feeds become blanks. Exactly one trailing '\n' is written. A message longer than 256 bytes arrives intact. Empty text yields just a line feed.